In the book layout, a double hyphen in the text ("--") is set and drawn as two hyphens, although it stands for a dash, so book pages look like raw typescript. A typeset book shows it as a single em dash. The wanted outcome: in the book layout, two hyphens written together appear as one em dash that takes the first hyphen's place, and the second hyphen takes no room and is not drawn. A third hyphen in a row stays a hyphen. Spaced hyphens stay two hyphens. The original layout keeps its hyphens exactly as it does today.

Today the book layout treats every hyphen as an ordinary token. The tokenizer splits "a--b" into a, a hyphen, an empty token, a second hyphen, and b, because it puts an empty token between two marks. Each hyphen gets its own measured width and its own x. The test helper `Drawn` prints each token's text at its column, so the case "A well-bred X-ray -- or not; Bennet’s." comes back with "--", and the painter draws both hyphens as well.

The dash has to be decided where the book layout already decides how tokens join, which is the join flags computed from the paragraph text. At that point I can see that a hyphen directly follows another hyphen in the source line, so I can tell "a--b" from "a - -b". I'll mark the first hyphen as a dash start and the second as a dash end. SetBookLines then gives the start the em dash's width (measured once, minus the space, never below zero) and gives the end a width of zero. I could rewrite the text so "--" becomes "—" before tokenizing, but that would change the tokens and their offsets for both layouts. The original layout must keep its hyphens, so rewriting is out. Widening only the first hyphen's room leaves the tokens alone, and lets the page and the layout dumps decide what to show.

Runs of hyphens need care. Pairing must not chain, so a hyphen that already belongs to a dash cannot start another one. With that rule, "a---b" gives one em dash followed by a plain hyphen, and "a----b" gives two em dashes. "a-b" is untouched. "a - -b" stays two hyphens, because in the source line the hyphen before the second one is a space, not a hyphen. The zero-width second hyphen sits after an empty token, and it should share the x of the dash's end, so nothing after it shifts.

Everything that reads the layout has to follow. When the scene breaks around text, the painter has to skip a hyphen whose width is zero and draw "\u2014" for a hyphen whose next non-empty token is a zero-width hyphen. The window layout dump has to report the em dash width for such a first hyphen and no room for the second. The layout tool should report `paragraph.Width(j)` directly, taking off a space only in the original layout, because book widths are already the token's own. That tool now needs to be told the layout.

In the test file, `Drawn` has to show what the page shows: skip a zero-width hyphen, and print an em dash for a hyphen two tokens ahead of a zero-width hyphen. Then the punctuation case expects "X-ray — or not". That check relies on exactly one empty token between the marks, which is how the tokenizer splits them.

A new test should pin down the widths and xs in columns for "a--b", "a---b", "a----b", "a-b" and the spaced "a - -b", using a measurer where the em dash is one column wide. For example, "a--b" should give widths 1,1,0,0,1 at xs 0,1,2,2,2. Running the original layout over the same text afterward should give each token exactly `measurer.TokenWidth` of its word. That proves the original layout keeps its hyphens, and that a book pass leaves nothing behind that changes it.